When a site presents a server certificate that WebKit refuses, the embedded web view just fails to load. Nothing tells the user what is wrong, and there is no way to proceed. Pages whose certificate is refused should explain the problem, either in the hosting view or in a dialog. The user should be able to trust the certificate and continue, and that choice should be remembered per site so the question doesn't come back every time.

Today the Core struct in WebKitView handles load changes, script dialogs, permission requests and notifications. It also holds a siteName, a pointer into appstate::SiteDecisionFile and a bringToFront callback. Nothing reacts to WebKit's TLS-error signal, so a refused certificate ends as a silent failed load. I'll add an onTlsErrors handler that takes the uri, the GTlsCertificate and the GTlsCertificateFlags. It builds a ui::CertificateProblem, described in platform/ui/certificate.h, for display, and keeps the refused certificate and URI so that trustCertificate() can allow that certificate for its host and reload. I hold the certificate in a shared_ptr so its reference outlives the signal. A certificatePanel flag chooses between letting the hosting view show the problem itself and falling back to a dialog.

The stored site decision is the natural place to remember trust. One edge case needs care: if a remembered allowance still fails, perhaps because the certificate changed, automatic trust must not loop. So I record autoTrustedHost and apply the remembered decision only once per view. The certificates.cpp side still needs checking for how a decision is keyed. Tests should cover three things: a refused load surfaces the problem, trusting it reloads the URI, and a repeated failure after an automatic trust goes to the user instead of retrying.